The guide-driven test file carries two small free helpers that each serve exactly one caller: one formats item indices as 1-based positions (or "none"), the other lazily reads and caches the guide. Readers have to jump around the file to follow a single test. Fold that logic back into the places that use it so each test reads top to bottom. Test behaviour, messages and expected strings must stay exactly the same.

Right now `tablesOf` reaches the parsed guide through a function holding a static `Guide` built by `readGuide()`, and `everyNthExamples` formats its result through `positions`, which turns zero-based indices into a comma-joined list of 1-based numbers or "none". Nothing else uses either helper, so they add indirection without reuse. I plan to move the static `Guide` into `tablesOf` as a function-local static. That keeps the guide read once per instantiation rather than shared across every data function, because a template's function-local static is one object per instantiation. If several lambda types produce several instantiations, the guide would be read once per instantiation rather than once overall. That is harmless for a read-only file, though I should keep it in mind. I also drop the braces on the loop, which now has a single `if` body.

For `everyNthExamples` I build the position list inline. The subtle part is keeping the `n < 1` case the same. Today the ternary short-circuits, so `everyNthItem` is never called and the result is "none". I guard the loop with `n >= 1` so the call is skipped in the same way, and an empty list then falls through to "none". An empty result from `everyNthItem` with a valid `n` still prints "none", as before. The "none" clicked value still maps to -1. The existing guide rows are the test: every row should keep passing unchanged, including rows with a zero or negative step and rows with no clicked item.